Tests that drive the wizard currently read and write its state directly through public fields: State, Fields, StatusText, Network, IndexSeed, and the LearnPage counters. Any test can therefore leave the wizard in a state the UI could never produce, and the wizard cannot tighten its invariants without breaking the tests. The wizard's state should be read-only from outside, and changes should go through the same operations the pages use. A test that truly needs to plant a value, such as a fixed index seed or a weight in the trained network, should do so through one narrow, explicit test-only route. The CSV sample tests need to follow this.

Right now the CSV sample tests treat TWizard as a plain struct. They compare w.State and w.StatusText, index w.Fields[1] directly, and walk a.Network through CountLayers, GetLayerSize, GetThreshold and GetWeight. The TrainFixed helper goes further and writes into the object: it assigns w.IndexSeed = 4242 before calling BuildRecordIndex, and it sets w.LearnPage.EpochC = 15 after switching on the epoch criterion. The wizard is turning into a class whose state is exposed through accessors: State(), Fields(), StatusText(), Network(), IndexSeed(). Every read in this file therefore has to become a call.

The writes are the real work. Setting the epoch limit is something the learn page does, so the honest replacement is the page operation itself, SetCriterionCount(TCriterion::Epoch, 15), which the other wizard tests now use too. I'd rather route it there than through a mutable reference to LearnPage, because that keeps whatever bookkeeping a page edit carries, probably the modified flag or page-changed state, on the same path the UI takes. The seed is different. No page lets the user type an index seed; it is generated when the sample loads. Still, this test needs both trainings to shuffle records identically, or comparing weights between the text and CSV samples means nothing. For that one case I'll use the test support peer, TWizardTestPeer::IndexSeed(w) = 4242, which the project-file tests also use, and then seed the generator from the read accessor w.IndexSeed(). Keeping this outside the public interface makes it clear that production code has no business setting the seed.

I could have added a public setter for the seed, but that would put back exactly the back door this work is closing. Making the fixture a friend of TWizard would tie every test to private layout. A single peer header keeps the exceptions listed in one place.

The order inside TrainFixed must not change. Load, Next, plant the seed, SetRandSeed from it, BuildRecordIndex, Next, set layer cell 1 to "4", SetRandSeed(99), Next, enable the epoch criterion and set its count to 15, two more Nexts, then check that State() is 5 before LearnClicked. If SetCriterionCount acts differently from the old direct write, for example by clamping or by also switching the criterion on, the epoch count would shift. The assertion that both networks reach Epoch 16 would catch that. Network() returns a read-only view, and the comparison loop only calls const-looking getters, so it should compile against the accessor unchanged. I'll keep the loop bounds as they are so that compared still comes to 4*4 + 4*1.

For the first two tests the expectations stay the same. A mixed-case ".CsV" sample loads onto page 1 with three numeric fields. Field 1 is "x" with DataMin 1.5 parsed from "1,5". The status text names the skipped text column city. Selecting field 0 replaces that text with a line starting "Поле : id". The gap sample still gets refused with the message about field y, row 3, and stays on page 0.

In short, these tests should pin down that training on the CSV and text versions of the iris sample, with the same planted seed, produces bit-identical thresholds and weights, and that the weights are not trivially zero. That property now has to survive going through the accessor surface instead of raw fields. The new include of the peer header is the only other edit this file needs. The fixture and the other test files are moving to the same accessors, and their helpers still need a check so that they compile together.